The backup CSV cannot hold boolean columns or single-precision real columns. A company table with such columns cannot be backed up and restored faithfully. Yes/no values should be written as unquoted true and false and read back as booleans. Single-precision numbers should be written and read back exactly, so a backup always restores the rows the server has.

Right now fieldText handles NULL, text, integer, real and date-time. It has no case for the Boolean or Single kinds the access layer can produce. bareValue only recognises empty fields, whole numbers, floating point and the ISO date-time pattern. So a boolean or single value has no written form and no read form. I add a Boolean case that writes true or false unquoted. In bareValue I check for exactly those two words before the number test and return a db::Value built from the bool. Text like "true" is always quoted, so it is never mistaken for the unquoted word.

For single precision I don't invent a float-specific form. Every float converts to a double exactly, so I widen it and reuse realText. The shortest digits of that double read back bit-for-bit, but as a Real, not a Single. 0.1F then appears as 0.10000000149011612. The header comment documents this, and the tests widen the expected single values before comparing. Tests should cover a true/false round trip, a quoted "true" staying text, and a single value read back as the exact double.